Syncing or inspecting a large modpack spends too much time asking the filesystem about ".disabled" twins. To find switched-off files, the code stats a twin path for every file in the install record. During a sync it also tries to remove a twin for every wanted file that is not being switched off. A pack records tens of thousands of files spread over a few dozen folders, and almost none of them has a twin, so nearly all of those calls find nothing. The answers must stay exactly as they are today: a twin that is a link is not a switched-off file, and a missing record still gives nothing.

Right now `list_disabled_files(instance, record)` walks `record.files` and turns each path into a key with `manifest_path_key`. For each key it runs `lstat` on `twin_of(instance, key)`. A key counts as disabled when that lstat succeeds and the entry is not a symlink. The comment even says "one look per file". In the sync, once the disabled set is built, `remove_quietly(in.instance, path + ".disabled")` runs for every wanted path that will not be twinned. So there is another syscall per file, and almost all of them fail because the twin is not there.

The syscalls scale with the number of files, yet the information lives in a few dozen directories. I'll list each folder once, lazily, the first time a key in it is asked about. From that listing I keep only the names ending in ".disabled", with the suffix stripped, plus whether each entry is a link. The names are sorted so lookups can binary search. This goes in a small class that owns the instance path and a `std::map` keyed by folder name with `std::less<>`, so a lookup can take a `string_view`. A query returns one of three answers: no twin, a link, or something else. With three answers the same object serves both users. `list_disabled_files` keeps only the "something else" answer. The sync skips `remove_quietly` when there is no twin at all, and it still removes a link twin, just as it did before. I'll add an overload of `list_disabled_files` that takes the record and this listing object, so the sync can share one listing across both steps. The existing two overloads still build their own listing.

One alternative is a single `std::filesystem::recursive_directory_iterator` over the instance up front. That would descend into folders the record never names, such as saves, so lazy listing of only the folders asked about is cheaper. I'm using `opendir`/`readdir` instead of `directory_iterator` so I can read `d_type` directly. When `d_type` is `DT_UNKNOWN`, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` on `dirfd`, which keeps the no-follow meaning of the old `lstat`.

Edge cases. A key with no slash lives in the instance root, so the folder name is empty. If `opendir` fails with `ENOENT` or `ENOTDIR`, the folder holds no twins and I mark it as listed with nothing in it. Any other failure, such as a directory that can be searched but not read, leaves it unlisted. An unlisted folder falls back to a per-key `lstat` so the answer stays correct. An entry whose `fstatat` fails is skipped, which is probably fine since it likely vanished mid-listing. The listing is a snapshot: in the sync each folder is listed before any file in it is touched, and the twins are removed afterwards, which matches what the old per-file checks would have seen.

Tests should cover these cases. A regular file twin is reported as disabled, and a symlink twin is not. A dangling symlink twin is treated as a link, not followed. Nested folders and root-level files are both found. A missing folder gives nothing. An unreadable but searchable folder still gives the right answer through the fallback. The result stays in ascending byte order with duplicates merged. In the sync, a stale twin, including a link twin, is still removed for a wanted file that is not being switched off.